Recording keyword coverage while validating is much slower than it should be on large instances. Most keyword reports in a long trace repeat a location already seen whose counts are being held in memory. Even so, each report pays for the full bookkeeping that a first sighting needs: layout lookups, table work and a switch on the outcome. Repeated reports should cost about one lookup and one increment. The valid, invalid and not-applicable totals, the flush-at-threshold behaviour and companion crediting must come out exactly as they do today.

Right now every call to `KeywordTraceSink::on_keyword` runs the whole routine. It fetches the layout, decides whether the trace is still in its early count-as-you-go phase, and resolves the location through `recent_of`. It then finds where the entry's counts are held, counts the outcome and walks the entry's companions. Only after all that does it call `map.update_all_covered()`. `count` itself picks the counter with a switch over `TraceOutcome` before the increment and the `kMostPending` check. That is a lot of work for what is, in the steady state of a bound trace, just adding one to a counter beside a location we already know.

My plan is to put a short fast path at the top of `on_keyword`. If `scratch_` exists and `state_.bound` is set, I probe `scratch_->recent` with `keyword_location.number()`. If there is an entry whose `here` flag says its entry's counts live right beside it, I increment the counter for the outcome. I call `apply` only when the counter reaches `kMostPending`, and then return. Everything else moves into a separate `report` function, marked `[[gnu::noinline]]` so the inlined fast path stays small. For the same reason I split `recent_of` into a probe and a noinline `meet` that handles first sightings, including the case where the table has no room. I considered only making `count` cheaper, but the cost is mostly everything around it, so a real early exit is the thing that pays off.

To make that increment one instruction rather than a switch, `Counts` becomes a three-slot array indexed by the outcome's value. It gets an `operator[]` and an `any()` helper. That depends on `TraceOutcome` having the values valid 0, invalid 1 and not_applicable 2, so I pin that with a `static_assert` instead of trusting it silently. `apply` reads the three slots into the map's `KeywordCounters` as before. The companion check in `report` reads the valid slot through `operator[]`, which needs a non-const `Pending*` because the operator I am adding is non-const.

The part I need to check carefully is whether skipping the rest of the old routine is correct for these reports. The fast path returns without walking companions and without calling `update_all_covered`. I believe that is right when `here` is true, because the held counts only reach the map through `apply`, and `apply` already settles the entry and updates coverage. But I still need to confirm that companion crediting was already done when the location was first met, or that it is idempotent. I also need to confirm that a location marked `here` can only exist in the held regime, not in the early phase where reports are counted as they come. I suspect `state_.bound` together with a `recent` hit implies that, but I want to verify it rather than assume it.

Other edge cases: a counter reaching `kMostPending` on the fast path must flush exactly as `count` does, and I mark that branch unlikely. The fast path also ignores `count`'s boolean result, so I should check that `report` never used it for anything the repeated case needs. Once the recent table is emptied, the next sighting has to go through `meet` again. `flush` and the destructor must still push out whatever counts are left in `Recent` entries.

Tests should compare final `KeywordCounters` for each entry between a large bound trace and the same trace counted naively. That covers traces that cross `kMostPending` on a repeated location, traces that overflow the recent table, and mixes of all three outcomes. Companion credit and all-covered status should come out identical too.